Several lines in the codebase don't follow the project's formatting style. In the table model, the one-line rowCount and columnCount bodies and the long erase call in the row-diffing update are too long for the line limit. Elsewhere, short statements are wrapped when they would fit on one line. Bring the code back in line with the formatter's settings so diffs stay clean and reviews focus on substance. Behaviour must not change.

The EntryTable model defines rowCount and columnCount as single-line bodies that run well past the column limit the rest of the project uses. Later, the row update works out a shared head and tail and removes the middle. Its rows_.erase call, with its two static_cast<std::ptrdiff_t> iterator offsets, also overflows. Other files have the reverse problem. Calls such as hr_from_win32's ternary or reg::set_value are wrapped even though they fit. This looks like the formatter was run at a different width, or not at all, in places. So the fix is to apply the project's formatter settings across the tree rather than hand-edit individual lines. Hand edits would drift again. Running the tool gives one consistent result and means every file touched will change together.

This is whitespace and line-break work only. I keep each expression token for token: the parent.isValid() guard, the casts, and the head/old - tail bounds of the erase. Nothing needs a test beyond the existing suite still building and passing. A check that the formatter reports no further changes would keep this from recurring.